SharedAxisType can only be created empty from a model. Host users need to build one in a single step from a SwRecordLayout, an Axis and a name, as its element properties call for. For that, SwRecordLayout must also exist in the types package as a minimal class that hosts can see and construct.

The types package currently declares metadata for Real, SharedAxisType and SwGenericAxisParamType, each with a header path constant and a ModelMeta alias that pairs the interface, the immutable class, the header and a numeric id. SwRecordLayout has none of these, so nothing can register it. The new element constructor on SharedAxisType takes a SwRecordLayout argument, so the layout's metadata has to come first. I am adding a header constant and a SwRecordLayoutMeta alias with id 688, following the existing pattern. I am not building a separate mechanism.

Several other places must change with it. The static initializer needs a staticInitializeSwRecordLayout declaration, called right after SharedAxisType and before Axis. The SharedAxisType class table needs a second creation row. SharedAxisType::create needs the overload that sets the layout and the axis. Tests should check the constructor's argument list and the order of the methods, the immutable properties and superclasses of SwRecordLayout, that it has only the model constructor for now, and where it sits in the package registration.